When Monday's rows are repeated onto Tuesday through Saturday, a Monday row that was just added with "+" and never filled in is copied with its empty code and description stored wrongly. The copies should hold empty text for code and description and zeros elsewhere, like a normal empty row.

BevelButton14_Action reads the Monday rows of the chosen customer and builds one row per record. The first column is converted with toLongLong, and the last three with toDouble. A NULL turns into 0 under those conversions. Columns 1 and 2 go through EstensioniUtili::definisciCodificaCampo, which probably does not turn a NULL into an empty string. So a never-saved Monday row, where every field but its place is NULL, probably gets copied with NULL or non-text code and description.

I don't want to change definisciCodificaCampo itself, since it is a shared helper and other callers may rely on how it treats NULL. Instead I'll add a small MonthFill::fieldText in a new monthfill.h that always returns a string: empty for NULL, otherwise the decoded text. I'll use it for both text columns here. The header and its implementation also need adding to the build.

The test inserts a bare Monday row, runs the repeat, and checks that the five copies have codice and descrizione of type 'text' and equal to '', idprodotto of type 'integer' and 0, and prezzo, quantita and totale at 0.